The dev server can only answer each path with its sample data or a fault. That leaves no way to test how the app handles replies the samples never give, such as `{"result":true,"data":null}`. I want to set a fixed JSON body for one path, have that path return it until I clear it, and still have the request logged.

Today the request handler in DevServer::Impl logs the exchange, looks up a per-path fault under the mutex, applies any delay or trickle, and then answers from the route's handler or with notFound. Faults only bend that answer: ResultFalse rewrites the parsed body, and the others slow it or damage it. Nothing replaces the body outright, so a null `data` or another odd payload can't be produced.

I'll add a replyBodies map next to faults, keyed by normalisedPath and read under the same lock. When an entry exists, the reply becomes a 200 with JSON content type and the given body, and the route is not called. Logging stays as it is, and faults still apply on top. An empty body erases the entry, so it works as per-path undo. clearFaults(), and probably the "clear=1" control endpoint too, should also empty the map so a reset stays complete. The test should check several things: the canned body comes back even with a query string, the request is still logged, other paths are untouched, and both an empty body and clearFaults() restore normal answers. It should also show that a leading slash in the path makes no difference.